The test fake for the desktop interface, like the interface itself, has formatting that does not match the project's style. Access specifiers sit flush with the class, and some declarations run past the line length. It should read consistently with the rest of the code so diffs stay clean and reviews focus on substance.

FakeDesktop's header puts public and private at column zero. The BrowseFolder override is written on one long line, while its neighbours OpenFileName and SaveFileName already wrap their parameters and align them under the opening parenthesis. The Desktop interface has the same problem, and so does the fake's source file, which has a one-line for loop and a one-line ShowMessage body. None of this changes behaviour. It is purely layout, probably what the project's formatter settings expect: access specifiers indented by two, and wrapping at the column limit.

I am reformatting by hand to that layout and touching nothing semantic. No declarations, defaults or member order change. For example, storeWaits_ stays initialised from *this. The interface header and the fake's implementation get the same treatment so the three files agree. No new test is needed. The existing tests building and passing unchanged is the check.